Several editor tests each define their own fake that records opened URLs or told prompts. The near-identical copies drift apart and have to be fixed in many places. The help-pages test should use a shared recorder instead of its private class and behave exactly as before.

The help-pages test defines a local recordingUrlOpener. It derives from urlOpener, pushes every URL it is asked to open into a vector, and returns true. The other test files have the same pattern with their prompt fakes (toldPrompts, errorPrompts, toldWarnings, and the question-and-message half of recordingPrompts). Those fakes are moving into a shared promptRecorder header under the editor support code. The URL opener should follow the same way, through a shared header such as editor/ui/services/recording_url_opener.h that supplies urlRecorder. I keep the local variable named opener so the test body stays the same.

The shared type has to keep the same contract: open records the URL in a public opened vector and reports success. The test checks that both visitHomepage and provideFeedback return true and that opened.size() is 2, so that behaviour is what it pins down. Once the local class is gone, the <vector> include is no longer used here. I still need to check where the new header's directory sits in the include paths.